A plane view can only be painted a block at a time in one uniform colour. The scan and result pipeline now hand planes over as ready-made images. The picture box should be able to take a whole image at a given position, clipped to the box, and repaint once.

Today PictureBox offers PSetBlock with a rectangle and one core::Colour. Callers that hold a full plane image would have to loop pixel by pixel or block by block, and each call repaints. The surrounding code is moving from core::Colour vectors to QImage. Form1::keepBlocks goes away, and overlay::marksOf now reads a QImage. So a plane arrives as an image and should be drawn in one go. I'll add an overload taking a position and a QImage.

The image may hang partly or wholly outside the box. I intersect the target rectangle with the box's own rect and return early if nothing is left. Source rows and columns are offset by the difference between the clipped rect and x/y. I call surface() first so the backing image exists. The input may be in any format, so I convert it to RGB32 and copy scanlines with std::copy_n instead of using QPainter. Then I call update() once.

Tests should cover negative offsets, overhang past the right and bottom edges, a fully outside image that changes nothing, and a non-RGB32 source.